K310Link::sendCommandPacket() returns 1 in master mode whether or not the frame actually went out. So callers cannot tell whether a reply, or a missing-reply report, will follow. They need a way to send a command and learn sendFrame()'s real outcome. The existing slot's behaviour should stay unchanged.

Today sendCommandPacket() returns 0 in slave mode. Otherwise it writes the packet into txFrame and calls sendFrame(), ignores its return value, and returns 1. The result of sendFrame() is therefore lost. A caller waiting for a reply cannot distinguish "on its way, reply will be reported" from "write failed, nothing will come". I don't want to change the slot's return contract, because it is a qint8 slot and existing callers, probably signal connections, rely on 1/0.

So I'll add a plain public method, send(), that does the staging and returns sendFrame()'s int directly. I'll have sendCommandPacket() delegate to it and keep returning 1. In slave mode send() returns PortWriteFailed silently, which needs portresult.h, matching the slot's refusal without a message. The header comments should document this and point callers to send().

Tests should pin down that send() in slave mode yields PortWriteFailed and sends nothing. It should propagate a failing sendFrame() result. The slot should still return 1 when sendFrame() fails and 0 in slave mode.